The batch CSV output writes its Inclusion column straight from the letter tally, as a one-off special case. It should instead treat the chart elements uniformly, so that every element that has a batch column is written and recognised in the header.

Today BatchRun hard-codes a single "inclusion" column. The header writes it after the number columns, takeOutputColumns checks for it by name, and writeInclusion formats the nine value counts taken from LetterTally::valueCounts. The chart computation now evaluates the elements, Inclusion and Planes, into the chart numbers. The batch writer should read from that result, and it should learn its columns from the element descriptors rather than from a constant. I am replacing writeInclusion with writeElements, which takes a ChartElements and walks the descriptors, skipping those with an empty column. It formats value counts through a file-local writeCounts helper that keeps the fast fixed-width path. The Planes layout has no batch column, so reaching it asserts.

The header writer and the replace-column check have to use the same descriptor walk, so the two stay in step. The header only needs a forward declaration of ChartElements. The caller of writeElements still needs a look, since it now has to pass the elements from ChartNumbers. Tests should pin three things. The header should still end with the element columns in descriptor order. The counts should be byte-identical to before, including counts above 9. An input column named like an element should be refused, or replaced when replacement is on.